When an RTF file is opened and saved again, a great deal is lost. Headers and footers vanish. So do footnotes and endnotes, embedded objects and groups the editor cannot display. Tables nested inside table cells are flattened. Cell and row borders, padding and shading come back as defaults, and section breaks disappear. Lists whose labels come from the file's list table are renumbered. What we want is a round trip that keeps all of this, so that a file the user only edited lightly still looks like the original in other word processors.

The property header is the shared vocabulary between the reader and the writer. Every piece of RTF-only information that has to survive a trip through QTextDocument lives as a custom property in the `RtfProperty::Id` enum. Char properties run up to `Kerning`, block properties end at `PageBreakAfter`, and picture properties stop at `PictureMetafileMode`. The root frame carries page setup from `PaperWidth` to `Landscape`. There is nowhere to put notes, document parts, file lists, cell borders or row definitions. That is why the reader drops them and the writer cannot regenerate them.

My approach is to add ids rather than invent side channels. Note references and the automatic note label become char properties. So does `RawRtfBefore`, a QByteArray of groups to re-emit ahead of a run. The writer probably keys on `ListLabelText` to tell a list label built from the list table apart from text the user typed. On blocks I add `SectionBreakAfter` next to `PageBreakAfter`, and the note membership id and kind for paragraphs in the notes area, plus a separator flag. For lists read as text, the block also carries `ListLevelIndex`, `ListOverrideIndex` and the full `ListLevels` description. That lets the writer's new list-table code rebuild the definition instead of trusting Qt's QTextList. The writer compares `ListOverrideIndex` on the list format too, so the same id serves both.

Cells and rows get their own ranges at Base + 0x90 and Base + 0x98. Border properties are int triples rather than QTextFrameFormat borders. Qt's model cannot express "the file said no border". So `RtfBorder::Style` gains `None = -1`, `DotDash` and `DotDotDash`, which map to the `\brdrnone`, `\brdrdashd` and `\brdrdashdd` words the reader now parses. The existing values keep their numbers, so nothing already stored shifts. `BordersFromFile` separates a table whose borders came from the file from one built in the editor, since an empty list must mean "none" only in the first case.

I have to check the range arithmetic. The cell ids start at 0x90 and run for seven entries, through `CellShading` at 0x96. The row ids start at 0x98, so they don't collide. The picture range before 0x90 just gains `PictureObject`, the whole `\object` group the writer now emits verbatim. `DocumentParts` goes on the root frame after `Landscape`, holding headers, footers and kept groups in one value type, and its header still needs registering as a metatype. `RtfNote::Kind` gets a small namespace like the other enums, footnote 0 and endnote 1.

Everything else follows from this header. The reader needs the new destinations: header and footer variants, footnote, object, shape groups and nested table props. It also needs `\itap`, with a depth cap, and group start offsets so raw groups can be sliced back out of the input. The writer gains nested `table`, a notes pass and parts per section. Both include the new document-parts and list-labels headers.

Tests should pin a round trip for each addition. A header and footer should come back. A footnote's reference and body should keep their link. A nested table should return at the same depth with its borders, `\brdrnone` and padding. A `\sect` should survive. An object should come back byte for byte, and a list label should keep its text. The reader's fuzz test also needs an input of unclosed objects, footnotes, headers and deep `\itap`, and it must still terminate with the expected text.